The profile check reads every profile under one set of rules, but a sealed copy differs from a home profile: group images are required only under the home rules. The checker should know which rules a profile was read under, so a sealed copy lacking images is not misjudged.

Right now the checker opens each file it reads without following a link, checks it again through its descriptor, reads it once under a cap, and parses from that buffer. Sample and chip images are only checked and their presence noted. A CheckedProfile carries the folder, features (which defaults to "grbm" when features.txt is absent), an optional liveness and the groups, but nothing says which rules produced it. Whatever consumes it therefore can't tell whether missing images are a fault (home) or expected (sealed copy). I'll add a flag on CheckedProfile, defaulting to false so the home rules stay the default.

I'll also fix the header comment so it says the sealed copy needs no images. A plain boolean is enough because there are only two rule sets. The code that fills the struct and the image-presence checks probably need to set and read the flag. Callers still need a look. Tests should cover two cases: a sealed profile with no group images passes, and a home profile without them still fails.